Loading and writing a JEDEC file trusts too much. A file with no fuse digits at all (an empty file, a binary, UTF-16 text) loads as if it were valid. A file without an F field that lists only some fuses quietly keeps the rest from the last load. 書き込み burns the last upload even when the text on screen has since been edited or replaced by a read, and it never checks what the chip now holds. Loads like these should be refused or questioned, burns should be confirmed and checked, and an unanswered write should say that the chip's state is unknown.

Today a load produces one of a few verdicts: I/O error, syntax error, checksum mismatch, other device, or Ok. The user may overlook only the checksum and other-device questions. A text with no F field is applied on top of the previous load's fuses, so a file that sets two fuses is taken as a full map. Nothing checks whether the file says anything about fuses at all. A binary that stops at its first zero byte, or a UTF-16 file whose bytes the reader never sees as fuse digits, therefore loads "clean". I want two more verdicts. NoFuses is refused whatever the user answers, and its caret goes to the start. Partial is a question with an exclamation icon that tells how many of the map's fuses are set, and an OK keeps the unset ones from the last load.

The order of verdicts matters. A checksum mismatch comes before no-fuses, and other-device before partial, so the table test walks each text through Overlook until the verdict stops changing and compares the whole sequence. It also pins FusesSet. With QF5828, a map that stops before the UES counts as complete and one short of it counts as partial. With no QF, the default map is 5892 fuses, and either an F field or every fuse listed makes the file Ok. The no-F case in the load scenarios becomes "partial, OK", and its box text names 2 of 5892.

For 書き込み, the command burns whatever was last uploaded. If the user has edited the text, saved it elsewhere, or read the chip into the view, the burn does not match what they see. I'll ask first. OK burns the upload, and Cancel sends nothing at all. So the rig's "write" step needs dialog answers the same way "read" already takes them, and that script insertion is shared between the two verbs.

After the burn I'll read the chip back and compare it with the image. This changes the report counts throughout the tests. A burn used to be one report, and a burn now comes to thirteen, probably the burn plus twelve block reads. So 14 becomes 26 wherever a load, upload and burn run together. The progress text for the read-back has to differ from a plain read, so the last step shown after a write is "照合中 12/12". A stuck fuse in the last block must fail the write with a count of differing fuses out of 5892. A read-back that breaks off partway reports its block, and the next write then meets the out-of-step notice.

An unanswered burn command is the nastiest case. The chip may or may not have been programmed, so the box should say the outcome is unknown and not leave the user guessing. Only the wording changes, and the report count there stays at one.

The command-line side has to agree with these rules. --force may override checksum, device and partial in turn, but never NoFuses, and a forced partial should say that its unset fuses are taken as 0. That lives in other files. These tests pin the GUI commands and the verdict table.